The material table import falls short in several everyday cases. A table saved by a Windows editor with a UTF-8 byte-order mark fails to parse. A table whose names are in Shift-JIS is rejected, even though Shift-JIS is what the records store. An empty table, or one holding only comments, is accepted and produces a database with no materials. Error messages also quote the offending input in full, so a huge bad value floods the message. The import should accept these files, refuse empty tables, and keep quoted input short.

Right now MaterialTextParser::Parse splits the text itself. It finds each '\n', drops a trailing '\r', and numbers lines with an int. There is no handling of a leading byte-order mark, so "\xEF\xBB\xBF" sticks to the first line's first word and that line fails as a line that comes before any 'material<TAB>record number' line. AssignName runs Utf8ToSjis on the name and compares the round trip. Bytes that are already Shift-JIS are not valid UTF-8, so they fail the round trip and get the "Shift-JIS cannot hold" message. Parse returns the table even when listed_ is all false. Every Fail message pastes the raw text back: the name, the unknown word, the bad number, and in ParseValue and ParseWhole the UserError's e.what(), which probably holds the whole input as well.

The settings reader needs the same line handling and line-numbered failures. So I'd rather not patch the loop here. I'm moving it into a shared header, table_lines.h, with ForEachTableLine, which strips the BOM and CR LF. The header also holds a TableLineNo type wide enough for any text in memory, FailAtLine, Excerpt and IsValidUtf8. The local Fail becomes a thin forward to FailAtLine, and every int lineNo signature here, including Block::startLine, moves to TableLineNo. For number errors I stop forwarding e.what(). Instead I build the message from NotADecimalMessage or NotAnIntegerMessage around Excerpt(text), so the quote is capped at a few dozen bytes and cut at a character boundary with "...".

For names, I could simply reject anything that is not UTF-8, but Shift-JIS tables from Windows tools are real input. The new NameBytes helper handles both. Valid UTF-8 is converted to Shift-JIS and round-trip checked as before. Anything else is treated as Shift-JIS bytes, kept as they are, and accepted only if SjisToUtf8 followed by Utf8ToSjis gives back the same bytes and the UTF-8 has no U+FFFD. That second check stops malformed bytes such as a lone trailing "\x81" from being accepted. I do not normalise, so two different names cannot collapse into one. The length-limit message decodes the stored bytes back to UTF-8 before excerpting, so a Shift-JIS name still shows up readable.

There is an ambiguity to accept: a byte string could be both valid UTF-8 and valid Shift-JIS. UTF-8 wins in that case, which suits files written by modern editors. The control-character check stays before the conversion.

A few smaller fixes come along. The "given twice" message should quote the key's own name from kKeys rather than the input word. The unknown-line message goes through Excerpt. After FinishBlock, if nothing in listed_ is set, Parse throws "the table lists no material". That check runs before CheckKindCapacity, and it needs <algorithm> for std::find. The existing test that formats the parse of "# nothing\n" has to go, because that input now fails.

Tests should pin down the following:
- A BOM-prefixed table encodes the same as the plain one.
- A Shift-JIS symbol is stored byte for byte, exported as UTF-8, and round-trips.
- "SWP\x81" gives "a name is neither UTF-8 nor Shift-JIS text".
- A 100000-byte bad shear modulus is quoted as 40 characters plus "...".
- A name that is too long is quoted cut short.
- Both "# nothing\n" and a lone BOM report an empty table.